In JUCE's standalone player, a sound card with fewer inputs than the voice and sidechain buses announce hands the processor a buffer with fewer channels than expected. Voice and sidechain are then read from channels that do not exist. With a short buffer, the voice should pass through untouched and the plugin should act as if there is no sidechain.

Today inputsOf takes the sidechain whenever a second input bus exists and is enabled. It then cuts voice and sidechain out with getBusBuffer, which goes by the bus layout and not by the channels the buffer really has. In the no-sidechain case it still hands the voice getBusBuffer for bus 0, which can also claim more channels than exist. The split variant's copy loop also runs up to getTotalNumOutputChannels, so on a short buffer it can write past the last channel. I will use the sidechain only when the buffer has at least getTotalNumInputChannels channels. Anything shorter counts as no sidechain, because half a sidechain is worse than none. The voice is then wrapped directly over the first min(buffer channels, main bus inputs) pointers. The split loop gets the same bound.

The test should run a stereo-plus-stereo rig with 3, 2 and 1 channels. For each count it should check that every present channel comes out identical to its input and that sidechainInputActive stays false. The 3-channel case matters most: it has a whole voice but only part of the sidechain.